The local mine stiffness post-processing can only be exercised through a fully built CModelDat. It mines out a pillar's elements in the seam 1 code grid, puts their codes back afterwards, averages a pillar's stress and convergence, and prints the results table. To test any one of these pieces, a test has to set up a whole model: materials, seams, allocated grids and the LMS coordinates. I want mining out a pillar, restoring it and writing the LMS table to be usable against plain code grids and plain row data. Then each piece can be tested in isolation, and the log output can be checked byte for byte without a model.

Today `StartLmsPillar` overwrites each element of the chosen pillar with '1' in `fineCodes[1]`. `FinishLmsPillar` later walks the same elements and writes each `e.code` back. `PillarAverages` sums `totalStress[seam]` and `convergence[seam]` over the pillar's elements and divides by `Count()`. `WriteLmsTable` prints the header and one row per pillar, taking the coordinates from `lmsX`/`lmsY` and the values from `lmsResults`. It then prints a note for every pillar whose convergence did not change, because that pillar's mine stiffness is a division by zero. All of this works, but every piece reads model members directly. The tests therefore have to build a `CModelDat`, set LMS coordinates and fill `lmsResults` just to check a printf format.

The cause is that pure operations sit inside methods of the model. Mining out and restoring only need a `Pillar` and a `char**` grid, so I'll make them free functions, `MineOutPillar` and `RestorePillar`, and have the model call them with `fineCodes[1]`. The table writer only needs the step number, a sequence of rows and a `RunLog`. I'll define an `LmsTableRow` holding x, y, the two stresses, the two convergences and the two stiffnesses. The writer, `WriteLocalMineStiffnessTable`, takes a `std::span<const LmsTableRow>`, so a test can pass a plain array. `WriteLmsTable` shrinks to building a vector of rows from `lmsX`, `lmsY` and `lmsResults` and handing it over.

For the averages I won't keep a second summing loop here. The safety-factor code probably already has a per-pillar mean helper, `PillarMeansOf`, working on a seam view. I'll have `PillarAverages` delegate to it through `Seam(seam)`, so the averaging logic exists once. That is why the include moves from the pillars header to `post/safety_factors.h`. I should confirm that `PillarMeansOf` divides by the element count and reads the same stress and convergence grids, so the LMS numbers don't shift. I'm keeping `PillarAverages` as a method rather than removing it, because `FinishLmsPillar` still calls it with a seam index.

A subtle point is the pillar numbering in the table. The old loop printed `p` from 1 to `lmsPillarCount`. The new writer has no index, so it counts rows itself with `++p`, starting at 1. That gives the same numbers as long as the row order matches the pillar order, which it does because the vector is filled in order. The zero-convergence note also reuses that counter, reset before the second pass. The comparison must stay an exact equality on `finalConvergence - initialConvergence`, as before. The format strings are carried over unchanged. If the LMS count is zero, the span is empty and only the header and the blank line print, same as the old loop bounds.

Other changes follow from this. A new header `post/local_mine_stiffness.h` declares the free functions and the row type, and this file includes it first. The tests move to lightweight seam fixtures: `SeamGrids` and `SeamPillars` replace hand-built models in the pillar and safety-factor tests too. `StartLmsPillar` now holds a `const Pillar*`, which `LmsPillar` returning a non-const pointer still allows.

For tests, I'll pin mining out and restoring on an explicit small grid. Taking the second pillar, its cells should become '1' and then return to their original letters, with every other cell untouched. The table-format test should call the writer directly with two rows built in place and compare the log text byte for byte. One row should have equal convergences, so the undefined-stiffness note appears exactly once, with the right pillar number.